On Wayland the platform places windows itself. The welcome form and the prompt and message boxes open as separate windows, and they can end up away from the court instead of standing over it. When a form belongs to another, it should be shown inside the court on platforms where a separate window would not stay in place. The existing game flows must work the same in both placements. Shown inside the court, the welcome form should be centred and appear in the same spot each time. Tab should stay on its own buttons, and its caption's close button should still end the program while a prompt is open.

Today the Session fixture builds its runtime with default arguments, and every flow runs through a plain alias, QtGame, with TEST_F. When the runtime shows a form over another, it keeps the window above its owner and centres it on the owner's geometry. A box is made transient to the startup form's window. Both depend on the window manager honouring the position and the stacking. Wayland does not let a client place its windows, so the welcome form and the boxes can drift off the court. The fix is to draw them inside the court window itself, in an embedded frame with a caption of its own.

The runtime will decide the placement from a platform default. If the tests kept the default constructor, what they exercise would depend on the machine running them, and one of the two paths would never be covered. So Session gets an explicit inside_court flag and passes it, together with paced pumping, to the runtime. I make QtGame a parameterised fixture over a small Placement table, own_windows and inside_the_court, rather than copying the two flows. The prompt/message/reset flow and the blocked-input flow must hold unchanged in both modes. A PrintTo and a name generator keep the instance names readable.

Several things only matter inside the court, so they get a separate fixture, QtInsideCourt. It has a frame_of helper that returns the embedded frame of a form's window, or null if there is none. The first check is centring. The frame's geometry centre should sit on the court's middle, which I take as 573/2 by 554/2 from the court's client size. I allow one pixel either way for integer rounding. The second check is stability. I hide the welcome form, show it again over the court, and expect exactly the same rectangle. The runtime reuses the existing frame instead of building a new one, and a drifting position there would be a real bug.

Focus is the subtle case. The frame now lives inside the court's window, so Tab could walk out onto the court's own widgets. I record the court window's focusWidget through three Tab presses and expect the walk CommandButton1, CommandButton2, CommandButton1. If nothing has focus, I send the key to the court window itself rather than crash on a null pointer.

The close button on the embedded caption must act like the desktop's close button. The BoxLoop blocks input to form windows while a box is open. Once the box and the welcome form both live inside the court, that check has to let the box's own widgets through, and the caption's close button too. The test keeps the prompt open and finds the QToolButton in the welcome form's frame. If there is one it clicks it, and otherwise it records a failure. Then it expects run_program to return 0 and every window to be gone.

Elsewhere, the runtime constructor takes the inside_owner flag, show_form and run_box branch on it, and BoxLoop::blocks learns about the box and the close button. The close button gets a fixed accessible name next to the OK and Cancel captions. The header include for the embedded frame and QToolButton are needed here. The other test files that construct a runtime still need a look, in case they relied on the old placement.